The configuration page's DC-09 group lets me edit the timestamp window's lag but not its lead, even though the Window line in Dc09.cfg carries both values. An operator therefore cannot see or change how far ahead a message's timestamp may be without opening the file by hand. The page should show the lead from the file next to the lag and write both back. The test for this group should also stop binding a real listening port at startup.

The current test writes a Dc09.cfg with "Port 5070" and no Window line, then, besides the port and the keys, only checks that dc09Lag shows 40, which is probably the default lag. That tells me nothing about whether a value is read from the Window line, and nothing covers the lead. I want the page to read the second Window value into a lead field and save it back alongside the lag, so the test needs a file with an explicit "Window 40 25". It should then assert the lead field (dc09Lead) shows 25. A lead that differs from any plausible default proves the page parsed the line rather than filling in a fallback. Keeping the lag at 40 makes the file agree with the old expectation.

The old port, 5070, probably makes start() bring up DC-09 reception and bind that port, which can clash with anything else on the machine. Setting Port 0, which I take to mean reception is off, keeps the fixture from opening a socket while the page still loads and edits the file. The port assertion changes to "0" to match. Key masking should behave as before, so the key checks stay. The rest of this test probably checks that saving rewrites the file. I still need to look at whether that part should also confirm the Window line survives with both values and the comment kept.